When a document is edited in place inside a container, three things go wrong. The page canvas has no proper size until the resize bar first receives a size event, so it can start out the wrong size. The floating toolbar's update handler can disable the toolbar window itself, not just its buttons. And after the page changes, the toolbar buttons can keep stale enabled or disabled states. The in-place frame should start with a correctly laid-out canvas, keep its toolbar window usable, and keep button states in step with the page.

The in-place frame creates `resizeBar_` and then `canvas_` as its child, with no initial geometry. The canvas is probably laid out only in the `wxEVT_SIZE` handler bound on `resizeBar_`, so until a size event arrives it keeps whatever default size it was created with. I will give `resizeBar_` the frame's client size at creation. I will place the canvas inset by `kResizeBorder` on every side, with width and height `size.x - 2 * kResizeBorder` and `size.y - 2 * kResizeBorder`. Each is clamped with `std::max(1, ...)`, because a very small `size` would otherwise give a zero or negative extent. The existing size handler still takes over for later resizes.

The toolbar's `wxEVT_UPDATE_UI` handler calls `e.Enable(Enabled(e.GetId()))` for any id other than `wxID_ANY`. Update-UI events are also sent for the toolbar window itself, which carries its own window id. `Enabled` presumably knows only command ids, so it can return false and the whole bar gets greyed out. I will act only when the event object is `bar` and the id differs from `bar->GetId()`, meaning a tool. Everything else calls `Skip()`, so the windows keep their default handling. Checking the event object is tighter than trying to build a list of ids to exclude.

For freshness, `UpdateAllViews` repeats what `Repaint` already does, so it will call `Repaint` instead. `Repaint` will then run `UpdateWindowUI(wxUPDATE_UI_RECURSE)` on `toolbarFrame_` when it exists, since the toolbar may be built later. I am not relying on idle processing here, because the frame belongs to the container. A test should check that the bar stays enabled, that tool states change right after a page load, and that a tiny initial size still gives the canvas at least 1×1.